The simulated bill-payment server cannot yet reproduce two bank behaviours that the transaction form's scripts depend on. First, some banks write the forced-debit answer (the reply asking the client to confirm the due date on the PinPad) in lower case, as "fa". The server always replies "FA", so scenarios for those banks cannot be expressed. Second, there is no way to make the bank refuse the settlement of a particular bill with its own code and text, as a card network declining would. Scenario files should be able to describe both. Values the keys cannot take should be rejected when the scenario is loaded.

Today a `Documento` only carries `debitoForcado`. When `PagamentoContas` handles a card operation (18, 19, 20 or 24) and meets such a document, it builds a response with the literal code "FA", the PinPad message and an N service holding the reference. No field lets a scenario pick the case of that code. There is also no per-document refusal. The existing refusals, such as "12" for too many documents, are fixed in the server. So a script that checks for a lower-case "fa", or for a refusal code coming back from the network, has nothing to run against.

I'll add `codigoDebitoForcado` to the document, with "FA" as the default, and return it instead of the literal. `LeRegras` reads it as an optional text. It accepts only a value whose upper-case form is "FA", so "fa" and "FA" pass and anything else, like "FX", is malformed. I prefer this to a free string, because the point is the bank's casing, not a new code. I'll also add a `recusaLiquidacao` object holding `codigo` and an optional `texto`. The code must be exactly two digits and not "00", because "00" would read as approval and a single digit doesn't fit the field.

I'll check the refusal in `PagamentoContas` right after the document-limit check and before branching on the payment method. That way it applies whatever the method is, which is the intent: the network says no regardless. It goes through `RecusaConta` with the document's code and text. The first refused document in the list wins. Since this runs before the card branch, a refusal takes precedence over a forced debit on the same document.

The test loads the transacao.json scenario, finds its forced-debit document and expects "fa" from a card liquidation (op 18), along with a non-empty N service. Next it loads transacao_generico.json and expects its first document to be refused with "05" and "Transação negada pela rede" under ops 16 and 28. So both scenario files need those entries. Last, it pins the validation: "FX", "00" and "5" are rejected, and "51" is accepted.